The GUI program's start-up puts the message-box prompter inside the shared application state, and the shared initialisation shows dialogs through it. Core start-up code therefore depends on a GUI dialog and on a prompter held in state. Core should only report what start-up found. The window front end should own its prompter, show the dialogs, and pass the prompter to the main window directly.

Today main() builds a MessageBoxPrompter, moves it into state.prompter, and keeps a raw pointer to it so it can set the parent widget later. InitialiseApplication then runs the whole start-up. It calls a LanguageChooser std::function when several language files exist and none is named by [Settings] "lng", and it shows the bilingual "no language files" error through state.ask(). MainWindow also reaches its prompter through m_state.ask(). The core layer ends up doing GUI interaction and needs state.prompter to be filled in. The core side is being split into BeginInitialisation, which returns the LanguageChoice; RememberLanguage; and CompleteInitialisation. The questions move to the front end.

In main I keep the MessageBoxPrompter as a plain local and call a window-side InitialiseWindowApplication from gui/settings/WindowStart.h. It takes the prompter and &LanguageChooserDialog::choose and handles the NoFiles, NeedsChoice and Chosen outcomes. When no choice is made, the first file must still be used for this run without being stored, as before. I pass the prompter to MainWindow, which now takes a Prompter& and keeps it in its WindowSession. setParentWidget stays. Tests should build MainWindow with a test prompter and cover each start-up outcome, including the no-choice case.